Thresholds on a profile entry are only picked up when they come after a type field, the text after the second ";". An entry such as "MW26: Level;cm warn=80" or "MW10: Speed warn=80" gets no threshold. Instead, "warn=80" becomes part of its unit or channel name. A bit entry cannot take a type at all, so a bit cannot carry a threshold. Entries with no type field, or no ";" at all, should accept warn= and crit= after a blank. Units and names should stay clean. The profile check's advice for a typed bit should keep its threshold.

Today `EntryThresholds` returns nothing unless the entry text has a second ";". It then reads the blank-separated words after that semicolon and takes those that begin with "warn=" or "crit=". Everything after the first ";" becomes the unit. For a bit, `NameBit` takes everything after the first ";" as its unit, "State" without one. So in "MW26: Level;cm warn=80" the threshold lands in the unit. In "DB5.DBX9.6: Door alarm crit=0" it lands in the name part. A user writing thresholds the natural way for a bit or an untyped word gets a polluted unit or name and no limit.

I want one rule for where options begin. If there is a type field, they stay its words, as now. If there is no second ";", they begin at the first word after a blank that starts with an option key. That word may sit in the unit field or, without any ";", after the address. I split the word scanning out of `EntryThresholds` into a words-only reader, so the type-field path and the new path share parsing. The entry text is stripped of its options, and of the blanks before them, before naming. That is why `NameBit` should take the stripped text rather than reading `spec->EntryText`. A bit is the awkward case. Its unit is everything after the first ";", so "alarm;Int crit=0:0" has a second ";" but no real type field. There the unit should drop only the option words and keep "alarm;Int" as written. The threshold still counts.

Edge cases need care. A unit like "a=b" must stay intact because it is not after a blank and has no key. "cm warnings=3" must stay intact too, because "warnings=3" does not begin with "warn=". With a type field present, "cm warn=80;Int" keeps its unit as written and yields no warn. "cm;crit=90" yields crit from the type field. No case should mark the limits malformed. Untyped words keep their default unit "Int", and bits keep "State".

The profile check's TypeIgnored advice for a bit currently says "Write 'Name;Unit' only", which would throw the threshold away. It should build the rewrite from the first two written fields plus the entry's options, so the suggestion stays valid now that thresholds after the unit count. The tests should pin channel name, unit, warn and crit text, and an empty malformed list for each shape. They should also check that the advice quotes "DB1.DBX8.2: Compressor fault;alarm crit=0:0" and that the fixed line checks clean.